Right now the detector keeps running while the desktop is locked. It holds the camera and keeps producing alerts even though nobody is at the screen. The wanted behaviour is that detection steps aside when the screen locks and picks up again with the same settings on unlock. That includes the case where it was only waiting for the camera. The page needs to be able to tell that detection is off because of the lock. Anything the user does by hand should also override this step aside, the same way a hand choice already ends a pause or a camera wait.

The command file currently knows two things the app decides on the user's behalf: a DetectionPause and a CameraWait. watch_state reports them to the page as "until" and "waiting". Both start_detector and stop_detector cancel both of them before acting, so a hand start or stop always wins. A third such state is coming, the ScreenLockStepAside that the shell drives from lock and unlock events. The command layer has to both report it and let the user override it. Otherwise the page can't explain why detection stopped, and a hand start during a lock could be undone later by the unlock logic restarting or re-stopping things.

The simplest extension would be to add &lock to every lambda and paste a third cancel() next to the existing two. The cancel pair already appears twice, though, and a third line would make it easier for some future command to forget one. So I'd rather collect "what a hand choice ends" in one small HandChoice struct. It holds references to pause, wait and lock and has a single overrides() method. start_detector and stop_detector capture it by value, which is cheap because it only carries references, and call overrides(). The comment on the struct becomes the one place that states the rule.

pause_detection is slightly different. A pause replaces a camera wait, and it should also replace a lock step aside: the user has explicitly chosen the pause's end, and a later unlock shouldn't restart detection early. So it cancels both wait and lock before pausing. It does not use HandChoice there, because cancelling the pause it is about to set makes no sense. cancel_pause and stop_waiting keep their narrow scope, touching only their own state, but now report the full state through watch_state.

watch_state gains a "locked" key taken from lock.stepped_aside(). Every command that returns the state, which means pause_detection, cancel_pause, stop_waiting and get_watch_state, has to pass the lock along. add_app_commands takes the lock as a new parameter between wait and window, and build_command_table passes targets.lock. That means CommandTargets needs a lock member in that position, and the shell has to construct the step-aside object and hand it in. I expect those changes are happening alongside this one. In the shell, the pause's start path should probably go through start_unless_locked, so that a pause ending while the screen is locked doesn't bring the camera back on.

One edge case is a pause started while locked. Cancelling the lock there means unlock won't restart anything, which is correct because the pause owns the restart now. Another is a hand stop while locked: clearing the lock means unlock doesn't revive a detector the user deliberately turned off. The ordering inside overrides() doesn't matter much, since each cancel only clears its own bookkeeping. Whether cancel() on the lock also does anything to the detector is something I still need to check in the lock class itself.

For tests, the existing command fixture needs a ScreenLockStepAside built from trivial callbacks: no running settings, a no-op stop, a start that reports success. Every expected watch-state JSON then gains "locked": false. A stronger test would call locked() on the fixture's lock, confirm get_watch_state reports "locked": true, then call start_detector and confirm it goes back to false. A matching check that pause_detection clears a lock step aside would pin down that behaviour too.